Pressing Ctrl+C in the grid should not put anything on the system clipboard. The grid is meant to edit and copy nothing that the program's own code does not handle. This check protects the user's clipboard contents and keeps the grid's behaviour fully under the program's control.

The test GridsEditNothingBehindTheCode already checks that the grids have sorting and dragging turned off, and that keyboardSearch moves nothing. It does not cover copying. A Qt item view's default keyPressEvent handles the copy key sequence and can write the current cell's text to QApplication::clipboard(). That would be behaviour the program's code never asked for. The test needs to show that nothing like this happens.

My plan is to first put a known string, "kept", on the clipboard. Then I make cell (1, 1) current, since a cell with content is where a copy would matter. Next I send a real QKeyEvent for Ctrl+C, with the "\x03" text, straight to Grid() through QApplication::sendEvent. Last, I check that the clipboard still says "kept". Going through the event path, rather than calling a slot, catches any default handling in the view. The test needs QApplication, QClipboard and QKeyEvent. If it fails, the grid's key handling probably needs a look so it swallows the copy sequence.